The camera integration tests carry their own private routine for reading a whole file into memory. They use it to inspect the frames a GStreamer consumer wrote and to attach its log to failure messages. Other tests built on the same PipeWire session setup need the same thing and would otherwise copy it. The file-reading helper should live with the shared session utilities so every test reads files the same way. Its behaviour must not change: the full binary content, or an empty string when the file cannot be opened. The existing camera tests must keep passing unchanged.

Right now the test file defines a free `readFile` in its local helper section next to `occurrences`. It opens the path with `std::fopen` in "rb" mode and returns an empty string if that fails. Otherwise it appends 65536-byte chunks from `std::fread` until a read returns zero, closes the file, and returns the text. Two kinds of caller use it. `recogniseFile` reads a consumer's raw NV12 or I420 output and splits it into frames. Several tests read a `gst.log` or `next.log`, either to pass it to `chainTimestamps`, to search it for "not-negotiated", or to stream it into an assertion message when `finish` returns an unexpected code or a check on the log fails.

The problem is placement rather than behaviour. The routine reads any file and depends on nothing specific to the camera tests. Keeping it private means any other test using `PipeWireSession` has to write its own copy. The session class already collects static helpers of this kind, `sourcePath` and `program`, so I am adding a static `readFile` beside them. It gets a short comment saying it returns a file's whole content, such as a consumer's frames or log, and is empty when the file cannot be read. A static member fits because it needs no session state. The paths it receives already come from `session_->file(...)`, so callers don't need an instance. I considered a separate small utility header, but that adds a file for one function when the session header is already what these tests include.

The body moves into the session's implementation file unchanged: binary mode, chunked reads, and empty on failure. That implementation file still needs a look to confirm it includes `<cstdio>` and `<string>`. I also need to check whether other test sources have their own copy of the same helper that can now switch over. In this file I delete the local definition and qualify every call as `PipeWireSession::readFile`. In the second-consumer test the call no longer fits on one line, so the streamed message moves to a continuation line. The log is still read twice there, once for the search and once for the message, exactly as now.

I am deliberately keeping one edge case. An unreadable file and an empty file both give an empty string. `recogniseFile` asserts `bytes.size() % kFrameBytes == 0`, which an empty result passes trivially. A missing output file is then caught only by the frame-count expectations, such as `seen.frames` being 5. Changing that would alter test semantics, and this task is only about sharing the helper. Binary mode also still matters, because the frame files are compared byte for byte against fed frames, so any newline translation would break `FedFramesArriveByteForByteAsNv12AndAsI420`.

Reading only inside the helper and leaving its signature alone keeps every call site's meaning the same. Each one passes a `std::string` path and gets a `std::string` back, used with `find`, with `size`, passed to `chainTimestamps`, or streamed into a gtest message. No call site needs to change beyond the qualification.

The existing tests are the right check, since they exercise both frame reads and log reads. The placeholder test, the NV12/I420 byte-for-byte test, the not-negotiated test, the restart test and the stopped-consumer test should all behave exactly as before. The build itself confirms that no unqualified `readFile` call is left in this file. If the helper gets its own unit test, it should check two things: a file larger than one 65536-byte chunk comes back whole and unchanged, and a nonexistent path gives an empty string.